Video frames drawn much smaller than their decoded size are slow to convert. Today each frame is scaled and converted to BGRA in a single libswscale pass, and that costs more than it should. Downscaled 4:2:0 video should render with less CPU per frame, and the picture should stay comparable.

Today ItemPipeline::handleVideoFrame hands the whole frame to one sws_getCachedContext/sws_scale pass from the source format straight to BGRA at the output size with SWS_BILINEAR. My understanding is that libswscale converts much faster when it doesn't also have to scale. So for YUV420P sources drawn at half size or less, I want to halve the planes myself first, as 2×2 rounded means. The pixel helpers already have splitRow and splitHalvingRow, but those work on packed BGRA words. YUV planes need a byte-plane version, so this header gets a declaration for halvePlaneRow. It takes two source rows, each 2×count bytes long, and writes count bytes. It sits next to the other row helpers and, like them, gets the vector clones.

On edge cases: a halving step runs only while the width and height are divisible by 4 and the halved size is still at least the output size. That keeps the chroma planes even. I compute the mean in unsigned arithmetic with +2 before the shift, so it rounds instead of truncating. A test should pin a few 2×2 blocks: all 255, values that sum to 2 mod 4 (these round up), and odd counts. It should also check that the result matches a plain scalar reference.